The Analyses count in the CoNLL-U export is meant to treat readings as alike when they are written alike, not when their stored codes match. The test only covers a few such cases. It does not cover case codes beyond the table, an attribute left unset, or two parts of speech that are written the same way. The count should behave correctly in all of these, and the test should hold it there while the export code is reworked.

ReadingsAlikeAsWrittenNotAsStored builds one token for "rosae" with six readings: base, undefined_byte, other_case, older, rarer and same_grade. It expects the block to report Analyses=4. That pins a few things. A byte that writes as nothing does not split readings. A different case does split them. Rarity only matters through its grade. I am reworking how attributes are written into a per-part-of-speech table of fields, each with a key, a code getter and a name function. The "alike as written" comparison should probably go through that same table so it cannot drift from what is printed. The move is only safe if the test covers the edges that table touches.

I am adding three situations. First, two case codes past the table (200 and 201) both write "Unknown case". They must count as one analysis, though not the same as base. Second, a reading whose number is none must count as different, because dropping an attribute changes what is written. Together these take the "rosae" count from 4 to 6. Third, a separate "bene" sentence has an adverb and a conjunctive adverb with the same positive comparison. These are written alike, so the block must say Analyses=1. That checks the comparison looks at the written part of speech and its shown attributes, not the raw enum.